Checking a downloaded release against its signature currently needs the whole file in memory as one buffer, because verification takes the complete data and the signature in a single call. Packages can be large, and the downloader should be able to check a file piece by piece as it arrives, or read it from disk in chunks, instead of holding it all at once. I want a way to start a verification, feed it data in parts and finish with the signature. Existing whole-buffer callers must keep the same result.

Right now dgst::verify loads the CDN public key with getCdnPublicKey, creates an EVP_MD_CTX, calls EVP_DigestVerifyInit with SHA-256, does one EVP_DigestVerifyUpdate over the whole QByteArray and then EVP_DigestVerifyFinal against the signature. Each failed step is logged with openSslErrors(). A result of 0 logs "Signature is INVALID" and clears the OpenSSL error queue, a result of 1 logs "Signature is VALID", and any other result logs an error. The context only lives inside that one call, which is why the data has to arrive as a single buffer.

I will move the context into its own object, DigestVerifier. It takes ownership of the key, sets up the context when it is built, and offers isValid, update(pointer, size) and finish(signature). A new dgst::startVerification logs the start and fetches the key, no longer const so it can be moved in. It returns nullptr when there is no key or the verifier did not initialise. Otherwise it hands the verifier to the caller, who can stream chunks into it. I keep verify with its current signature as a thin wrapper: start, one update, finish. That keeps current callers working without a parallel code path. The log messages and the ERR_clear_error handling for an invalid signature should probably move into DigestVerifier so the output stays the same. I still need to check which callers should switch to the streaming form.

Tests should pin down several things. verify should still accept a valid signature and reject a wrong or corrupted one. Feeding the same data in several update calls should give the same answer as one call. A missing key should yield a null verifier rather than a crash.